On the directory security page, the wizard button sits in its own column of the page layout, beside the Access frame. That extra column widens the page, and labels in the frames may get cut off within the sheet's width. The wizard should sit beside the Allow field, and the frames' rows should keep their labels whole.

Today the page's outer QGridLayout puts Frame4 at row 0, column 0 and CmdWizard at row 0, column 1, aligned to the top. Frame6 spans both columns below. The button has its contents margins zeroed. Because the button takes a whole column of the page, the Access frame gets less width, and its rows' labels can be squeezed. The button also lines up with the top of the frame, not with the Allow row it works on. I'll move CmdWizard into the access grid at row 0, column 2, the column where the loop already places per-row buttons. Then Frame6 only needs column 0, and the margin tweak goes away because the grid handles spacing.

One thing to check: the loop may already put a button at row 0, column 2. If it does, the two would overlap, so I need to confirm that slot is free for the Allow row. Column 1 keeps its stretch, and tab order from txtAllow to CmdWizard to txtDeny stays as it is. A test should check that the wizard shares a row with txtAllow inside Frame4, and that both frames sit in a single page column.